Colour-sequence configuration accepts time values with no upper or lower limit. The text form takes any interval that fits an int, however large. The binary block takes any interval, seconds or microseconds, including negative or enormous ones. Later arithmetic on these times can overflow or convert out of range. Out-of-range times should be refused the same way out-of-range counts already are. A bad text config should be rejected and leave the data alone. A bad block should be treated as absent, so the built-in sequence is used.

ParseCaptchaConfig already refuses negative values and caps the step count and the hold values at kMaxSteps and kMaxHold, but v[1], the interval, has only a non-negative check. ReadBlock checks the declared length, the hold count and each hold, then copies the interval and the two 64-bit timestamps at offsets 12, 20 and 28 without looking at them. The trouble is that these times are later turned into milliseconds or sleep lengths. A negative or huge value can overflow there, or it makes a hold last effectively forever.

I'll add two header constants. kMaxIntervalMs is 600000, ten minutes per colour. kMaxBlockTime is 2^40, small enough that seconds in milliseconds still fit 64 bits. ReadBlock rejects the block whenever a time falls outside its range, and the parser caps v[1]. Rejecting matches how counts are already handled, and it keeps the fallback-to-built-in rule in one place. Clamping would instead quietly run a sequence nobody asked for.

A ten-minute hold also means the 1 ms sleep loop in processTask must stop when stop_ is set, or a release would wait out the whole colour. A run test should pin that down with "2 600000 1 1 1 1 0 0". In this file I'll add "2 600001 1 1 1 1 0 0" to the refused text configs. I'll also add blocks with a negative interval, an interval of kMaxIntervalMs + 1, seconds of -1 and 2^62, and microseconds of 2^62, each expected to fall back to the built-in sequence.